The velocity box in MachineTile::paintEvent is hard to read. The same "lowest of the address and zone boxes" expression appears twice inside one long constructor call, and the centring line for the number runs past the project's line-length limit. Tidy this so it is easier to read and stays within the formatting rules. How the tile looks on screen must not change at all.

Right now valueBox is built in one statement that works out std::max(addressBox.bottom(), zoneBox.bottom()) twice. It is used once for the top, offset by pad / 2. It is used again to work out the height, which is bandTop minus lineHeight minus pad minus that same value. Writing it twice makes the code harder to read. It also means a future edit could change one copy and not the other, and the top and height would quietly disagree. I'll put the value in a named local, valueTop, and use it in both places. That keeps the arithmetic exactly the same, including the pad / 2 offset on the top and the full pad in the height. I'll also break the line that assigns `left` after the equals sign so it fits the width limit, with the expression itself untouched.

This is a pure refactor. No other code should need to change, and pixel output should be the same. A rendering check could compare valueBox and the drawn text position before and after at a few tile sizes. The case to watch is a small tile where the height comes out small or negative, because the result must not change there either.